The peak-memory test for the tools, PeakMemoryDoesNotGrowWithTheInput, is flaky. It compares one run on a short input with one run on a long input, but start-up resident memory shifts by a few hundred KB between runs with machine load, which is as large as the allowed margin. The comparison needs to be stable.

Today the loop over cases does a single RunTool of the peak tool with the short arguments and another with the long ones. It asserts that both exited and then compares their peakKb. The noise comes from start-up: how many mapped program pages end up resident varies with load. A single sample on each side can therefore eat the whole margin, or push past it, even when the decoder streams correctly. Noise like this only adds memory, so the smallest of several runs is the best estimate of the real floor.

I will run each side three times, check that every run exited, and keep the run with the lowest peakKb for each input. The first iteration seeds both values. I could widen the margin instead, but that would weaken what the test guards. The later checks, including the one that the whole input was decoded, then use the kept runs. Because each kept run is a complete ToolRun, its other fields match its peak.